Some tests simulate the database refusing an insert or a delete by creating triggers written in SQLite's trigger syntax. When the suite runs against the PostgreSQL test server, these tests cannot set up their refusal, so the rollback behaviour they check is never exercised there. These tests should run the same way on either engine.

Right now the test builds a refusal by calling `d.db.exec` with a raw `CREATE TRIGGER ... BEFORE INSERT ON Kira_Aksesuar WHEN NEW.Aksesuar_Adi='...' BEGIN SELECT RAISE(ABORT, ...) END`. It does the same for a `BEFORE DELETE ON Sozlesme` trigger, and later runs `DROP TRIGGER refuse`. That is SQLite-only. PostgreSQL has no `RAISE(ABORT)` inside a trigger body, needs a trigger function, and names the table in `DROP TRIGGER ... ON table`. So on the server these setups probably fail before the test's real assertions run. `TestDatabase::exec` now rewrites CREATE and ALTER TABLE for the server, but translating trigger bodies there would be fragile.

Instead I use the `refuse` and `dropRefusal` helpers declared on `TestDatabase`. They write the trigger in each engine's own language. `refuse` takes a name, an event, a table and an optional `when` condition over NEW or OLD columns. `dropRefusal` takes the table as well, because PostgreSQL needs it. The quoted `when` text keeps the `%1` substitution of the failing accessory name. After the refusal is dropped, the test must still show that the next store gives all six accessories. A refused delete must still keep both the contract and its accessories on both engines.